Saving gets slower and the journal file grows very large once the undo history holds a few changes to long recurring series. Every save rewrites the whole history, up to a hundred undo steps and a hundred redo steps, and a single series edit can carry thousands of lines. I want the journal to stay small and quick to write at every save. Undo should still reach a useful depth, and further back when the steps are small. Steps must survive a restart. Appointments brought in by an import should count as one plain step and never become a series.

Right now `ChangeJournal` keeps `undo_` and `redo_` as deques of complete `JournalStep` values, each capped at `KeptSteps`, which is 100. `Text()` writes the whole journal, steps included, and the journal is written at every save. One change to a long series carries every member's line in its `out` and `in`, so a handful of those steps make each save rewrite a huge text. The real cost is the number of lines the steps hold, not the number of steps, so a count-only cap is the wrong measure. Lowering it would only cut the history short for ordinary small edits.

My plan is to hold the steps apart from the journal's own text and write each one once. A `StepShelf` interface provides `Put`, `Get` and `KeepOnly`. The journal keeps a `KeptStep` per entry holding a name, the time, a line count, the step itself if it is still in memory, and whether it has been shelved. `Text()` then lists only step names, and `StepText`/`StepFromText` handle one step's own text. Compressing the steps inside the journal would not help, because they would still be rewritten at every save. Making the shelf abstract lets tests use an in-memory one, and with no shelf set the steps simply stay in memory as they do now. `Shelve()` puts every step not yet shelved onto the shelf and drops its body from memory. It lets the shelf's errors pass through so the caller can report a failed save. `Get` returns nothing for a missing or unreadable step, so undoing such a step has to fail gracefully rather than crash.

For the limit I use the lines: the last `KeptSteps` (now 50) are always kept, and older ones up to `MostKeptSteps` (1000) only while all kept steps together hold at most `KeptStepLines` (50000) lines. Small edits thus get a deep history, and large series changes are dropped first. After pruning, `StepNames()` gives the caller the list to pass to `KeepOnly` so the shelf forgets the rest. `SettleAfterKill` now returns whether it took the pending change back. The caller probably needs that to rewrite the journal, and this still needs a look at its call sites.

Imports currently go through `Record` with an optional `what`, so `SeriesFrequency` can probably turn regularly spaced imported appointments into a series. I am splitting this in two. `Record` names the step from the records as before. `RecordImport` names it "importing N appointment(s)" and goes through a private `RecordStep` that skips series detection. Callers that passed `what` need updating.

While I am here, the save and lookup paths are slow. `RowOf` scans `rows_` linearly, and `RowOfIdentity` builds a fresh string-keyed map on every call. I will cache it as `rowOf_`, keyed by string_views into the rows' own identities. That means any change to `rows_` other than a hash must reset it. `Match` and `RecordStep` reset it, but `Compact`, `Rearrange`, `Sync` and anything else that moves rows still need checking, because a stale view would be a dangling reference. `RowsInScope` can then use the map directly instead of a temporary set. `Field` gets a fast path that skips `EscapedField` when the text has no backslash, tab, newline or carriage return.

Tests should check the following:
- `StepFromText(StepText(step))` equals the step, including escaped fields.
- Pruning always keeps the last 50 steps and drops older ones once the line total passes 50000 or the count passes 1000.
- `Text()` no longer contains step lines once the steps are shelved.
- Undo still works after `Shelve` and after reading the journal back.
- A missing shelved step is handled without crashing.
- `RecordImport` of evenly spaced appointments creates no series.
- `RowOf` stays correct after compaction and rearrangement.
- `SettleAfterKill` reports a take-back correctly.